When the program quits while a windowed copy is still running, the copy is interrupted and given a short grace period. If it keeps going past that, it is killed without any record, so the run log never shows that it ran. When it does stop in time, its entry reads like any ordinary ending rather than saying the program ended it. A failure to write the log for a copy that never started is also silently lost. Every copy should leave a truthful log entry, and any log-write failure should reach the user.

Today the `WindowedCopy` destructor interrupts a running process and waits `kInterruptGraceMs`. Then it disconnects and deletes the window. If the copy is still alive after the wait, the `QProcess` destructor kills it after the disconnect, so `finish()` never runs and nothing reaches the run log. The old comment admits this. If the copy does end during the wait, `finished` fires inside `waitForFinished` and `finish()` runs as usual. It writes the plain `endingWords` and then works on the window and its closing logic while the object is being torn down.

I want the destructor to see the copy through to a logged end. After the interrupt grace runs out, I kill the process and wait once more, still before the disconnect, so `finish()` gets its chance. A flag, `m_programEnding`, set before the interrupt, tells `finish()` why it is running. The entry then says the copy was ended because the program ended, and `finish()` returns right after appending. It does not show an ending in a window that is about to be deleted, and it does not reach the `m_windowClosed` branch, which probably schedules deletion of an object already in its destructor. I could rely on the `QProcess` destructor's kill, but that happens after the disconnect, so it can never be logged. If the process survives even the kill's wait, there is still no entry. I accept that as a rare case rather than blocking shutdown.

The second gap is log failures. `RunLog::append` reports failure, and I am moving these paths to an `Outcome` in place of an empty-or-reason `QString`. The windowed copy's `start`, `startCommandLine` and `launch` return `Outcome`. The Windows and POSIX starters are moving to it too. `logNotStarted` currently drops the append result. It should return the reason, and when the log cannot be written, the reason plus the log path and why. `launch` and the POSIX `startCopy` then hand that text back as the failure, so the caller shows both problems at once.

In `finish()` there is an inconsistency. A copy that ended well but whose log failed is kept open, but `showEnding` gets `!endedWell(m_ending)`, so the window does not mark it as gone wrong. I fold both into one `wentWrong` flag. It decides both how the ending is shown and whether the window closes. The window is then the one place that says what happened, and it looks like it.

Elsewhere, the header comments need to match: the destructor's promise of kill-and-log, and `start` no longer describing an empty-text return. Callers that checked `isEmpty()` on the old return value have to use `ok()` and `why()`. The starters do this as they move along, but any other caller still needs a look.

Tests should pin several things down. Destroying a `WindowedCopy` while a program that ignores the interrupt is running should leave a log entry with the program-ended wording, and the process should not survive. A copy that stops within the grace period should get the same wording, not its ordinary ending words. `logNotStarted` against an unwritable log should return the reason with the path and cause appended, and the reason alone when the log works. A copy that ends well with a failing log should get an ending flagged as wrong and a window that stays open.